Two things about GTK menus and labels need to work and stay working. A "&" in a label should mark a mnemonic: under a window manager, Alt plus that letter should click a button, open a menu of the bar (whose items' own letters pick them), and give the focus of a text label to the face after it. And a bar title that has a word but no menu should be picked by a single click. Today a quick click only highlights it, as if a menu were opening. Both should be pinned by tests so they do not regress.

The GTK menus tests cover a face's context menu, the window's menu bar, a window menu that starts with `popup`, an alt-down answered `stop`, a self-holding menu block and shortcut text after a tab. None of them checks the "&" mnemonics or a click on a bar title that carries a word instead of a submenu. The second case is a real gap. GTK treats a quick press and release on a top-level bar item as the start of opening a menu, so a title with no menu gets highlighted and never fires `on-menu`. The user has to click again or give up.

For mnemonics I can keep to the file's existing style: build the window in qel with `kMenuHelpers`, give `w/menu` titles and items with "&" (including "E&xit" to check a letter that is not the first), and add a "&Save" button, a "&Name" text and a field after it. Then I send `alt+s`, `alt+f x` and `alt+n` with xdotool and wait with `pump-until` on `picks` and on `w/selected` being the field. The expected output is `[save exit] true`. This needs a `WindowManager`, since mnemonics and focus behave as on a desktop only with one running.

The one-click case is harder. The menus are otherwise driven by keyboard because the pointer's place on them depends on the theme, so I can click only what I can locate: the bar's first title, at the left end of the window's content. A click before the window paints would land on nothing, so the test starts the script live, waits for "shown", and then polls the screen until the top-left 60 by 20 of the content shows text, meaning dark ink on a light ground. Only then does it click at 14,10 inside the content and await "plain" on the child's output. That needs `window_content`, `shows_text` and `await_condition` as shared helpers. `await_condition` currently lives privately in the console test file, so I move it into the shared testing header and sources alongside the new screen-reading helpers. I also keep the result of the last check instead of checking once more at the end, so that the last look decides the result.

The file's header comment should list the two new subjects and note the exception to keyboard-only driving: the bar's first title, at its left end. The menu in the click test also holds "Last" and a "Sub" submenu, so the bar has both kinds of title. The test should pin that a single click on "Plain" prints its word.